The simulated camera set can only describe synthetic cameras. We want to play back a recording as a camera of its own. It should be camera 0 ahead of the configured set when VELASIM_REPLAY names a file, and a set file should be able to declare replay cameras too. Separately, the recorder's worker thread can bring the process down at exit on Windows. That must stop.

Today LoadCameraSetLocked takes only the set text. It parses that text into cameras that start from their defaults and builds the Camera objects from them. EnsureCameraSetLocked picks the text from VELASIM_CAMERAS or the compiled-in default. There is nowhere to put a camera that comes from outside the text. I'll give LoadCameraSetLocked an optional leading model that defaults to nullptr, so existing callers stay as they are. When it is given, it goes in front of the parsed cameras. EnsureCameraSetLocked opens the VELASIM_REPLAY recording first and passes its model along for either text source. That way a bad recording fails before anything is shut down. The per-model backPressure also has to be copied into each Camera. The parser needs replay and recorder lines, and it must report the replay file's own error code.

The thread problem is in Recorder::EndWithProcess, which detaches its thread. At process end on Windows the thread may already be gone, and detach can then throw. I'll put the handling in a declared helper in this header: detach, and on a system_error move the thread into a leaked heap object. If the joinable thread were destroyed instead, the process would be terminated. Tests should pin down that the replay camera is at index 0 and that an unreadable recording stops the set from loading.